The Tools menu in the script editor has an "Add/Edit..." entry, but it is permanently grayed out, so the only way to define or change external tools is to hand-edit the settings file. Users should be able to open a dialog from that entry and see the configured tools in a list. From there they can create, edit and delete entries and set each tool's command and arguments, with a browse button for the program and a quick way to insert the argument macros (file path, directory, name, editor, Windows and system directories). The Tools menu should then reflect the changes.

Right now the resource declarations give the JS document menu a Tools popup whose "&Add/Edit..." item is declared with MF_GRAYED. Nothing handles ID_TOOLS_ADD_EDIT. The view only routes the ID_TOOLS_FIRST..ID_TOOLS_LAST range to OnToolsRun, which calls RunTool with macro values like windowsDir and systemDir. So tools can be run, but they can only be managed by editing the [Tools] section and the per-tool sections (Cmd, Arg) of the ini file by hand.

The fix has three parts. I drop the grayed flag so the item is live. I declare a dialog resource for managing tools. And I wire ID_TOOLS_ADD_EDIT in CEditMDIView to a handler that runs the dialog against GetSettings() and then calls RebuildToolsMenu, so the menu picks up the changes. The dialog itself goes in a separate CToolsDlg class.

Here I only need the resources. The layout is:
- a "Menu contents" label over a notify-style listbox, with New, Edit and Delete buttons beside it;
- a Command edit with a "..." browse button, and an Arguments edit with a ">" button;
- Update (IDOK, default), "Cancel Update", and Close (IDCANCEL) along the bottom.

The ">" button should pop up a small context menu of macros rather than a fixed list in the dialog. That keeps the dialog compact and matches the existing pattern of small popup resources such as IDR_FUNCTIONS_MENU. So I add an IDR_TOOL_MACROS popup with items for file path, file directory, file name, editor directory, Windows directory and system directory, each with its own ID_MACRO_* command. Those six map onto the values RunTool already substitutes, like $(FilePath). The new IDs and the IDD_TOOLS constant need to exist in the resource ID header, which I still need to check. A shared edit-style constant avoids repeating the cast for the two edit boxes.

Using IDOK for Update and IDCANCEL for Close matters. Enter should commit an edit in progress, and Escape or Close ends the dialog. The dialog class has to override OnOK so that Update does not close the dialog. The dialog also has two modes, browsing and editing, and the button enable states must follow them: Update disabled and New enabled while browsing, with Edit enabled only once an entry is selected, and the reverse while editing. New asks for a name through the existing input dialog, captioned something like "Name of the new tool".

Edge cases:
- Deleting a tool removes it from the list, but the test fixture expects the [Old tool] section to remain in the ini. Deletion should only affect the Items list, not wipe sections.
- A new tool whose name matches an orphaned section, such as "My tool", probably picks up that section's stored Cmd and Arg.
- Cancel Update must restore the previous field text.

The test should drive the dialog through the dialog hook and check:
- button enablement in each mode;
- that selecting a list entry loads its command;
- the list count after delete;
- the field contents after New and after Cancel Update;
- that the macro button inserts into Arguments;
- the saved ini contents after Close.